File operations in the platform layer only say whether they worked, as a bare true or false, and leave the reason in errno, which is easy to lose. Every operation should report what failed and why, and folder-tree creation has to keep working and rolling back.

CreateFolderTree walks the levels of a path, skips any that already exist, and calls env.CreateDir on the rest. If one fails, it runs rollBack, which calls env.RemoveDir on the folders it created, newest first, and stops at the first removal that fails. Both calls treat the result as a bool. Env's CreateDir and RemoveDir, like the file operations, are changing to return an IoStatus that carries the path and the cause. So this file only has to test .ok() where it now tests the bool. The control flow stays the same: return false on a failed create, and break out of the rollback loop on a failed removal.

rollBack still saves errno before removing folders and restores it afterwards, because the caller reports the creation's reason from errno. The real Env needs a look to confirm it still sets errno when CreateDir fails, or that reason could be stale. The other Env implementations and every other caller of these methods have to change with it, including the memory test envs, which now return ENOENT, EEXIST, EACCES, ENOTEMPTY or EROFS. A test should use MemoryEnv's failCreateDirAt to make a middle level fail. It should then check that the function returns false, that the folders it created are gone, and that folders which existed before are left alone.